The position-fix text pass still reads several process-wide globals in the middle of its work. These are the unit settings, the ground-warning sound path, the track colour attribute, the thermal and glide state, and the team-code text helper. Because of this the pass cannot be run or tested with a given configuration. Results also depend on hidden shared state that can change partway through a pass. The settings and state the pass already receives should fully decide its output. That covers units, sounds, earth settings and team settings, along with the track and glide state it owns. Displayed texts, sounds and track points must stay the same as they are now.

At present `UpdatePositionTexts` and its helpers get their data in two ways. Some of it comes from the `FixPassSettings` argument. The rest is pulled from globals. Units come through `texts::CurrentSpeedUnit`, `CurrentAltitudeUnit` and `CurrentDistanceUnit`, and `WriteTrackText` reads `core::g_units.Get().alt` directly. `WatchGroundClearance` posts `core::g_soundPathGw.Get()` with the play-sound message. `AppendToTrack` writes the colour index into `services::g_trackAttribute` and then calls the free `services::TrackCacheAppend` with a zero in the attribute slot. So the stored point gets its colour only through that side channel, even though the comment says the point carries its colour index. `CurrentGlideContext(published)` probably reads glide globals as well. The team-code line comes from `texts::UpdateOwnTeamCodeText`, which looks up its own settings.

The root problem is that each helper fetches configuration for itself. One pass can therefore mix two unit snapshots if the settings change while it runs. The helpers also cannot be driven from a test without setting globals. The fix is to make the settings object the only source. It needs `units`, `sounds`, `earth` and `team` next to the existing `navigation`, `display` and `altitudes`. Each small writer then takes the integer unit index it needs, which keeps its signature small. I pass ints such as `settings.units.speed` to the small writers. The task writers and the waypoint queue take the whole `core::UnitSettings` because they format several kinds of unit.

I considered keeping the `Current*Unit` helpers and simply caching once per pass. That would still leave the globals as the real input, and the other callers would keep the hidden dependency. So I remove those four functions from the unit file entirely. Every caller then goes through `SpeedUnit`, `DistanceUnit`, `AltitudeUnitOf` or `ClimbUnit` with an explicit index. The compiler then flags any call site I miss. That includes the vario and altitude writers, the speed-to-fly text, and the task texts, all of which need the same threading.

For the track, I append to `pass.track` and put the attribute directly into the point instead of into a global. That also removes a race where another writer could change `g_trackAttribute` between the store and the append. The team code moves to `nav::OwnTeamCode`, which takes `settings.team` and returns an optional string. I set `OwnTeamCodeText` only when it yields a value. I need to check that this keeps the old behaviour of leaving the text untouched when no code can be made. The waypoint-queue settings aggregate grows to carry earth, units and sounds, so its definition and its other users need updating. `CurrentGlideContext` gains the `GlideState` parameter.

There are a few edge cases. Out-of-range unit indices are still handled by `Pick` inside the unit lookups, so behaviour there does not change. The warning sound is now copied from settings at each post, and an empty path should still post as it did before. The altitude letter in `WriteTrackText` must use the altitude unit, not the speed unit, exactly as the global read did.

Tests should build a `FixPassSettings` with non-default units and check several things. The ground-speed, stf, airspeed, OLC and clearance texts should use those units' names and factors. The play-sound message should carry the configured path. The appended track point should carry the colour index in its attribute field. The team-code text should follow the team settings. Changing a global unit value should have no effect on the output.